Three start-up and reset paths in the GL view have no tests that pin down how they behave. First, when the settings ask for a window or GL context the driver cannot give, start-up should end with one clear ERROR line and a failing exit status, before any GL call. Second, an absurd frame time should be clamped with a warning, and a quit request should still end the wait between frames promptly. Third, after a reset, the second module should draw the same textured scene as the first, with no GL errors.

These three paths touch window creation, the frame loop and the managers' life cycle around a reset. I can't yet say how they behave under bad input. A context version Mesa's software renderer can't provide, or an enormous width, probably slips through to later GL calls or fails with an unclear message. A huge `minmillisecperframe` could stall the loop for days. A reset that leaves textures, shaders or models tied to the old context would show up in the second module as a wrong picture or a GL error. The behaviour I want is in other files. Here I write the tests that hold it in place.

For the failed window or context, the process is meant to end, so this is a death test with `EXPECT_EXIT` and `ExitedWithCode( EXIT_FAILURE )`. SDL and the loaders may have threads running, so I set the style to threadsafe. The ERROR line goes to stdout, but the death-test matcher reads stderr, so inside the child I `dup2( 2, 1 )`. The regex anchors one line: a leading newline, then `ERROR:` with a location in ManagerController.cpp. After that comes the specific reason with SDL's text in quotes, then "the application cannot start without its window..." and the end of output. Matching to `$` is what proves nothing comes after that line. I use three cases:
- a 4.6 core context, which exceeds Mesa's 4.5;
- a 9.9 context, which should fall back to the compatibility profile in the message;
- a width of 99999999, whose message carries the 240 height from `glWindowArgs`.

For the frame time, I pass `minmillisecperframe=-2147483648` and cap `maxmillisecperframe` at 60000. The expected warning names 2147483648 ms, so the test holds the negative value to being read as that magnitude, clamped to the 60000 ceiling. I picked a one-minute ceiling on purpose. Only the quit event can end the first frame's wait well under it, so `took < 30 s` really tests whether the quit request is seen, not the clamp. I push `SDL_QUIT` during the first update, because SIGTERM reaches a program as that event. Status must be 0.

For the reset test, I draw a real textured scene rather than a plain clear. The scene is a two-faced 20 x 20 OBJ wall using a generated pattern BMP through an MTL, with the camera at (0, -15, 0) looking at the origin. `ProbeMGL` sits on an overlay object and reads the centre pixel. Each run waits until the wall's model data exists and `ManagerTex::getNumPendingAsyncTextures()` reaches zero, then draws three more frames. A 200 s bound stops a hung run. The first run ends with `resetEngine` and must return -1; the second ends with `shutdownEngine` and must return 0.

I compare the second pixel with the first instead of a fixed colour, because the pattern's colour at the centre isn't something I want to hard-code. To stop the test passing vacuously, I check the pixel has three components and is not the clear colour {50, 88, 174}. Both outputs must be free of "NYRA GL ERROR" and of any "ERROR".

Each test skips without an X display, and each windowed run hides the window. I need new includes here: `<fstream>` for writing the scene files, `Camera.h` for the camera calls, and `NyraTestImages.h` for the BMP writer. I also add `ManagerModelMultiplicity.h`. The implementation elsewhere still has to produce these exact messages; if the wording drifts, these tests should be the first to fail.